The XAR archive handler does not list, extract or create anything yet: the handler class is registered, but it has no real implementation of getInfo, extract or addFiles. Users who open a .xar file, such as a flat installer package or one bsdtar wrote, get no contents, cannot pull files out, and cannot build one. The handler should list every entry with its path, type, permissions, sizes, compression flag and date, the same way the other formats do. It should extract the chosen entries or folders into a target folder, and create XAR archives, with optional compression, from files on disk.

Right now the handler's source file holds only its class registration. Nothing reads or writes an archive, so the listing pipeline and the extract and add actions have nothing to call for this format. The xar library is available through its header, and it can open, iterate and extract archives and add files. My job is to adapt it to the record and callback conventions the other handlers use.

For listing I open the archive read-only and iterate the entries. Each entry becomes one tab-separated record with path, attr, unco, type, comp and time. The library returns properties as strings and may return none at all, so I read them through a small helper that gives an empty string when a property is absent. The attr starts with "d" for directories and "l" for symlinks. Plain files get no type character, and the expected listing relies on that. The mode comes as an octal string like "0755". I take the three digits after the leading zero and count missing digits as zero. The mtime comes as ISO text, which I compact to the 20150307.090504 form the pipeline expects. An entry counts as compressed when it has a data/encoding value. Both the archive and the iterator go into unique_ptrs with custom deleters, so every early return still closes them.

Extraction has a catch: xar_extract writes relative to the process's current directory. I could rewrite the path of each entry instead, but that means changing library state per file. A cleaner choice is to chdir into the target folder and put back the previous directory afterwards. I do that with a small RAII guard that opens "." and later calls fchdir to it, so exceptions and early returns also restore it. To select entries, I append a slash to directory names on both the wanted side and the archive side. Then an entry matches if the wanted list has "*", has its exact name, or has a folder prefix ending in a slash. Before each file I report its name and size to the callback handler, so progress works as it does for the other formats. If one entry fails to extract, I log it and go on rather than abort the whole run.

For creation I chdir into fromFolder and open the archive for writing. I set compression to gzip or none from the preset's "compression" value. Each requested file is walked with fts, physically and without following links, so folders are added recursively. Post-order directory visits are skipped so nothing is added twice. If the callback handler returns -1 from processData, the walk of that file stops, though any later files are still walked. The archive is still closed, and the function returns 1 for a cancel. A failed walk or a failed close returns the error code. Only a clean result records the new archive as the handler's URL.

Every entry point is wrapped in a try block that turns any exception into the same cannot-open code. Unreadable or damaged archives therefore come back as an error and never propagate out. Missing properties fall back to empty strings, and empty paths are skipped.

The tests should build archives with bsdtar at test time: gzip, none, and one with md5 checksums. The tree needs mixed modes, an empty file, an executable, a file bigger than one read chunk, a symlink, and fixed dates. The listing must match the expected text in every variant. Extraction should reproduce the kinds, modes, contents and link targets. Damaged or hand-built hostile archives must fail with an error code and leave nothing behind outside the target folder.